When the popover's list changes shape, for example a group's rows change places with another group's, a group disappears, or a row at the top of one goes, each group's section is matched to the new list by position only. Every section after the change gets a new heading and all its rows rewritten, even though those groups did not change. That is wasted work on each poller round with large lists, and it risks sections showing stale or mismatched content. Groups should keep their own section when they move, so only what actually changed is redone.

Today `update_list` walks the grouped rows and pairs group `g` with `list.blocks[g]`. It appends a new block with `addWidget` when it runs past the end, and trims surplus blocks from the back afterwards. Identity is purely positional. If the groups come back in a different order, or one drops out of the middle, every block from that point on gets its `name` label retexted and its rows rebuilt against a different group's rows. A benign reshuffle then costs as much as a full rebuild. It also means a block's widget never moves within `list.column`. Only its contents change.

I want a block to follow its group by name. I take the old blocks out of `list.blocks`, index them by `shown_name`, and first claim exact matches. Any group still unmatched takes the next unclaimed old block before a fresh one is built. That keeps widget churn low when names change but the count stays the same, and the existing `shown_name != name` check retexts the heading. Blocks nobody claims are deleted up front and set `list.reshaped`. Then I rebuild `list.blocks` in the new order and place each block's widget at `first + g` in `list.column`. `first` is 1 when `list.banner` exists, since the banner sits above the groups. I only remove and reinsert a widget when `indexOf` disagrees, and mark the list reshaped in that case. New blocks no longer call `addWidget`. They go through the same insert path, because `indexOf` returns -1 for them.

Edge cases. Duplicate group names would make `emplace` keep the first block, and later ones fall through to the spare pass. Group names are probably unique, but I should confirm that in `popover::groups`. The spare scan stops early once old blocks run out, so any remaining groups get new blocks. Deleting unclaimed widgets before reinserting keeps the column's indices matching the new order. I still need to check that nothing else sits in `list.column` after the groups, because the index arithmetic assumes the banner is the only thing ahead of them. I also need to check that `block.reshaped` handling still works for a block that moved but kept its rows.

In tests, the group-order assertion should read headings by their drawn vertical position, not by child order. Widgets are now reordered in the layout rather than recreated, so child order no longer reflects what is drawn. A new case should swap two groups and check that the headings, the rows under each, and the on-screen order all follow. The benchmark should gain a round where a row near the top goes and comes back, which is the reshaping path this change targets.